When a live camera or stream stops sending frames, the viewer blocks inside the frame read. The window stops redrawing and ignores keys, and the source-lost path never runs. The viewer should keep drawing and answering keys while a live source is silent. It should treat a source silent too long as lost, and pick it up again if it resumes.

Today acquireFrame calls readNextFrame, which waits on the hand-off condition until a frame is ready or the reader has ended. A stream's read timeout does end the reader sooner, but a silent camera leaves the reader stuck inside capture->read. The idle loop then sits in that wait, and reportSourceLost is never reached. I want a bounded read on the reader side, readNextFrameWithin, that reports whether it got a frame, hit the end, or is still waiting. On top of it I want a live-source poll in this header with three outcomes: frame, waiting, lost. Lost means the reader ended or nothing arrived within a watchdog, and I'm setting the watchdog at 3000 ms.

I'm keeping acquireFrame for files as it is. For live sources it loops on the poll, so other callers still get the blocking true/false behaviour. The idle function uses the poll directly, with kNoFrameWait as the wait. It returns on waiting, reports lost, and on a frame after a loss prints that the source is back. That covers a camera that stops and starts again without any reconnect. The watchdog timestamp has to be reset in startAcquisition so a reconnect starts with fresh time. Stopping a reader stuck in a read also needs a bounded wait. Tests should check that a silent source gives waiting before the watchdog and lost after it, that a later frame gives a frame again, and that a reader that ends reports lost.